Today the host cannot keep a small marker describing the user's data, such as the organisation name and per-module counters, between launches. The web page needs to write this marker and read it back later from the profile folder. A missing, corrupt or oversized marker must never be reported as valid data.

Right now `enregistrer_commandes_hote` takes only the table. It registers file saving and external URL opening, so it has no place to store anything. The windows now resolve a per-profile folder through `dossier_profil`. The cleanest fix is to pass that folder into the registration, rather than have the commands look up the data directory again. The signature therefore gains a `std::filesystem::path` argument, and every caller has to be updated, probably the program's entry point. Two commands go with it. `lire_repere_donnees` returns the folder along with the marker, or null. `ecrire_repere_donnees` takes `repereJson` as text.

Writing must reject anything that is not a JSON object. That covers an array, broken JSON, and text that is too long; the test uses about 70 KiB. Each rejection gives an error starting with "Repère des données invalide" and leaves the previous marker untouched. Reading a truncated `repere-donnees.json` gives null, not an error. The test pins down all of this, including the round trip.